The rule for which field types count as numeric and get right-aligned is written out twice, once in the plan table model and once in the print data document. The two copies can drift apart, so the grid and printed tables may align columns differently. One shared definition is wanted.

Today PlanTableModel has a private isNumeric(const Field&) that switches on the field's type: Int32, Int16, UInt8, Money, Percent and Float count as numeric. data() uses it for Qt::TextAlignmentRole, aligning right unless the column editor is Month. PrintDataDocument::dataTable carries its own copy of the same switch to pick "right" or "left" for each td. Any new numeric FieldType would have to be added in both places, and it is easy to miss one.

The check depends only on the field's own type, so it belongs on Field. I'll add Field::isNumeric() with the same six types and a comment saying these are shown right-aligned. Then I'll drop the model's private helper and its declaration in the header, and replace the inline switch in the print code with f->isNumeric(). The Month exception is about the grid's editor, not the field, so it stays in the model. A test should check that isNumeric() returns true for exactly those six types and false for the others. It should also check that grid alignment, including the Month case, and print alignment are unchanged.